Every time a worker in the pool finishes a job and the queue is empty, it goes to sleep. The next job, often posted microseconds later by the reactor or another worker (the next request on a local connection, say), then has to wake a thread. That wake-up cost shows up on every request/reply round trip. Jobs handed over in quick succession should start without a wake-up. An idle process must still end up fully asleep, and the extra CPU cost must stay small and bounded.

Today a worker that finds pending_ at zero pushes its slot onto idle_ and waits on its condition variable. submit then has to call wakeIdleLocked or spawn a thread, so every handoff pays a futex wake. I want a finished worker to first poll, without the lock, for a short time. To make that possible, the count has to be readable without the mutex. I'll mirror pending_ into an atomic pendingHint_, which also lets hasPending stop taking the lock.

I'll cap the cost: only one poller at a time, at most 50 µs, and an adaptive budget that halves on misses so that slow traffic stops the polling. Each worker spins at most once per job, which means an idle worker always sleeps afterwards. In submit I can skip the wake when pending_ is no more than spinners_. This is correct because the poller rechecks pending_ under the lock before sleeping, so the job cannot be stranded. A test should pin down two things: back-to-back posts get run, and an idle pool still sleeps and exits surplus workers.